The auth module carries its own error type, with a client-facing code, a message and a raw HTTP status, plus its own table that turns HTTP statuses into names like "UNAUTHENTICATED". The rest of the backend already reports errors through its shared status and result types. That leaves two error systems, and the routes code has to translate between them. I want auth to report errors the same way as the rest of the backend. Clients must still get the same error JSON, including codes like "auth/wrong-password", and oversized bodies must still get 413.

Today every auth failure is built as an `Error{code, message, http_status}`. The routes file has a `status_name` switch that maps 401, 403, 404, 409, 429, 500, 502 and 503 to gRPC-style names, with everything else becoming "INVALID_ARGUMENT". Its `fail` then builds the `{"error":{"code","message","status"}}` body by hand. Service calls that return nothing useful use `Result<Ok>`, and callers unpack them with `.error()`. Meanwhile `backend::http_fetch` already returns the backend's own result type, so `https_get` converts between the two systems inline. The duplication is the real problem: the HTTP status is chosen separately at every call site, and the name table can drift from the one the backend uses.

My plan is to make the canonical `backend::Code` the source of truth and keep the client-visible "auth/…" string as a reason attached to a `backend::Status`, built with `backend::error(code, message, reason)`. A shared `error_response` in the backend then produces the same JSON shape and picks the HTTP status from the code. I prefer this to keeping `Error` and adding a converter at the route boundary, because a converter would keep both the integer statuses and the name table alive. With this approach, `fail` in the routes file becomes a one-line forward, and `status_name` goes away.

Most call sites map cleanly: 400 becomes `kInvalidArgument`, 401 `kUnauthenticated`, 404 `kNotFound` and 429 `kResourceExhausted`. Two need thought. First, the JWKS parse failures were 502 and `https_get` was 503; both become `kUnavailable`. The backend test I'm adding expects `kUnavailable` to give 503, so the JWKS parse case probably moves from 502 to 503. That is acceptable for an upstream key failure, since the "internal" reason and message don't change. Second, 413 has no code of its own. I don't want to invent one, so I'll treat an oversized body as an argument error and override the response status to 413 in a small `too_large` helper.

That also means the size check can no longer live inside `body_object`, because a `Status` can't carry 413. I'll move the `req.body.size() > kMaxBody` test into the `post` wrapper, after the path check and before parsing. `body_object` then only reports the "must be a JSON object" argument error, and its comment will say that the caller enforces the size limit. Routes that use `router.add` directly, such as `sendEmailVerification`, never parsed a body, so the size check doesn't apply to them.

The service signatures change alongside. `check_password_strength`, `delete_account`, `send_password_reset`, `send_email_verification` and `confirm_password_reset` go from `Result<Ok>` to plain `Status`. In the routes, those call sites switch to `r.ok()` and `fail(r)`, while value-returning results use `.status()` instead of `.error()`. In the service, propagating `store_.update` and `put_refresh` failures becomes `return r`. The store's own return types probably need the same move and still need a look. `bearer_claims`, the 404 for a mismatched path, and the empty-ID-token credential error in `signInWithIdp` all get built through `backend::error` with their existing reasons.

The backend test for `error_response` should pin, for several codes, the HTTP status, the "application/json" content type, the reason passed through as "code", the canonical status name, and the message unchanged. It should include a case with no reason, where the code itself ("not-found") is expected. On the auth side, a route test should still see 413 for a body over `kMaxBody`, 404 for a wrong path under a registered prefix, and "auth/argument-error" with 400 for a non-object body.